Two gaps in the MQTT publisher. The password file check refuses systemd credentials: such a file belongs to root and has a POSIX ACL entry that lets the service's user read it. With an ACL, the mode's group bits show the ACL's mask, so the check reads them as "readable by group" and stops. It should judge who the ACL actually lets read or write the file, and name the offending entry when it refuses. The publisher also needs a JSON payload for an alarm rule's state, so that alarms can be published next to readings.

Today readPasswordFile stats the file, confirms that it is a regular file, and refuses it when any of the group or world read and write bits are set in the mode. That rule works for plain files. It goes wrong once the file carries a POSIX access ACL. Then the group bits of st_mode are no longer the owning group's permissions. They are the ACL's mask. A credential that systemd hands to a service is owned by root and has a named-user entry granting read to the service's user, so the mask carries r and the check refuses a file that only the intended user can read. Looking at the mode bits alone also cannot see a named group or named user that the ACL admits.

So when an ACL is present I want to decide from its entries, and keep the mode-bit check only for files without one. I could link libacl, but pulling in a library for a single check seems too much. The kernel exposes the ACL as the "system.posix_acl_access" extended attribute in a fixed little-endian layout: a 4-byte version, which must be 2, followed by 8-byte entries of tag, permission and id. I'll read it with getxattr into a buffer sized for 32 entries. On ERANGE I ask for the real size and read again. ENODATA or ENOTSUP means there is no ACL, or the file system keeps none, and that falls back to the mode check. Any other errno is reported. A length that isn't 4 plus a multiple of 8, or an unknown version, is refused as an ACL of a form not known here, rather than guessed at.

Judging the entries means taking the mask first; if there is none, nothing is limited. The owner entry is skipped. A named user is fine when it is the effective uid or the file's owner, which covers root's file with an entry for the service user. The owning group, named groups and other-users count as outsiders. The mask applies to the group and named entries but not to "other". When an outsider ends up with read or write, the error says readable or writable, names the user or group (or its number when getpwuid_r or getgrgid_r finds no name), and quotes the entry in setfacl's rwx form so the fix is obvious. The header comment on readPasswordFile needs the same wording about what "others" means with and without an ACL.

The second piece is PayloadWriter::alarm. It builds the same kind of JSON as the channel payload: an ISO time from IsoTimeText, then state, the rule text (escaped through appendJsonString), the value, and the event. The value becomes null when it is NaN or infinite, and the event becomes null while it is empty. The AlarmState struct and the per-rule alarm topic on UnitTopic belong in the header, and the program that runs the rules has to offer these states to the publisher.

Tests should pin both pieces down. For the payload, a table with a fixed time zone and epoch should cover null and finite values, a negative small value, a non-ASCII unit in the rule, an escaped quote, and HUGE_VAL becoming null. For the ACL check, the tests need a directory on a file system where setfacl works, and should skip when there is none. The cases are a named entry for the caller, which must be accepted even though the mode shows group r; entries for another user or a group, which must be refused with the entry named; a mask that removes read, which must be accepted; and plain mode files, which must behave as before.